Several test fixtures each carry their own copy of "select everything in the box, then type new text by keys". Some copies treat a line break as the Return key and others do not. That makes multi-line entries behave differently from one test to another. One shared, consistent way to retype a box's contents is wanted.

In this fixture, retype presses Ctrl+A on the named child box. It then splits the text on '\n' and types each piece, pressing Return between pieces. A near-identical loop sits inline in another test's row loop. Elsewhere, retypeBox, a local retype in the associate-levels fixture, and the job-type test each do Ctrl+A followed by a plain typeKeys, with no line-break handling. These are drifting copies of one behaviour. A multi-line entry typed through the simpler copies would send the newline as a character rather than as Return.

I'll move the split-and-Return version into the shared test helpers next to typeKeys, as retypeKeys(box, text). Each fixture then becomes a one-line wrapper or a direct call. The associate fixture's local retype can go; its callers use retypeBox. I'm picking the Return-splitting form as the common one because single-line text still types exactly as before. A test should check that a multi-line entry arrives as separate lines and that a single line still replaces the box's prior contents.